The tracking sources have drifted from the project's formatting style. Several lines in the track module, the command-line track output code and the track plot code run past the column limit, and some trailing comments are misaligned. As a result, running the formatter over these files produces edits, and those edits turn up as noise in unrelated reviews. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. No behaviour, message text, output file or plot may change in any way.

In `TrackModule` the code is correct but laid out the way it was first typed. The `inform` calls in `start()` that complain about the maximum step and the number of frames that may be missed sit on one or two long lines. The size-mismatch message built in `link()` is a single long literal. The `saveWholeFile` call in `exportTracks` and the `tracksSummaryJson` call in `exportSummary` also run long. The same thing shows up in the command-line track output, the `paintTrackPlot` and `saveTrackPlot` declarations, and a misaligned comment in `TrackPlotData`.

I will run the project's formatter over these files and accept what it produces instead of wrapping lines by hand. Hand wrapping would only drift again, and the one-line `if/else` in the plot loop and the `outputs[]` table will be rearranged by the formatter whatever I do. That keeps the whole set consistent in one pass.

The one place that needs care is the size-mismatch string in `link()`. The formatter breaks it into two adjacent literals inside `QStringLiteral`. That should compile, because adjacent narrow literals join into a single literal after the `u` prefix, but I should confirm it builds on the Qt version in use. The break also has to keep the space after "(%2 x %3)", or the message users read would change. The `.arg(p.file).arg(p.width).arg(p.height)` chain must keep the same order so that the placeholders still fill correctly. Everything else is whitespace only. I must not reflow the Japanese texts themselves, and the validation bounds in `start()` stay exactly as they are: the step check requires 0 to 1e6, and the memory check requires 0 to 1000.

No new test is really needed for a layout change, but the existing ones should still pass unchanged. If anything is pinned down, it should be that the mismatch message in `error_` reads exactly as before, as one continuous sentence with the space between the size and the explanation. It should also pin down that the tracks CSV and the summary JSON with its provenance prefix come out byte-for-byte identical. A final format check over the touched files should report no further changes.